The application has no way to see which e-mails it has sent. The issued-invoices page still has an e-mail action that is greyed out as "not existing yet". Now that invoices can be e-mailed, users need a place, reachable from the main window's menu, to review the messages the program has sent. This lets them check that an invoice actually went out and to whom.

The main frame dispatches its menu commands through the static event table. Commands such as ID_ZALOHA and wxID_PREFERENCES map to handlers declared in the frame's header, and OnZaloha simply delegates to kwZaloha. The issued-invoices page marks ID_VYDANAPAGE_EMAIL unavailable with a comment saying e-mail does not exist yet. With that restriction lifted, users also need somewhere to review what has gone out.

I'll add an OnOdeslane handler, declared next to OnZaloha in the header, and an ID_ODESLANE entry in the event table. The handler builds an OdeslaneDialog with the frame as parent and shows it modally. I considered a non-modal window, but a modal dialog matches how the frame handles other one-off actions, and it avoids tracking a dialog's lifetime against company switches. The ID_ODESLANE constant and the menu item itself have to exist elsewhere; where the other IDs are defined and where the menu is built still needs a look. The dialog class and its header also live outside this file. Edge cases sit mostly in the dialog: an empty sent-mail list, and perhaps no company being open. A test should check that the menu command opens the dialog and that it closes cleanly when there is nothing to list.